Several test sources have drifted from the project's automatic formatting. Small structs are declared on a single line, aggregate tables pack several entries per line, a range-for list wraps by hand, and short function bodies sit on the same line as their signature. Each run of the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and can trip a format check. The goal is for the test files to match what the formatter produces, with no change to what any test checks or to the fixtures the helper program writes.

In the FSSpec and TxPath tests, the case tables are written compactly. Each anonymous struct (directory/leaf/full, path/directory/full, json/path) is declared on one line, and in the directory/leaf/full and json/path tables some initializers are packed two or more per line. The range-for in PathsNoReferenceCanNameFailWithoutLeavingAFile wraps its braced list of paths at hand-picked points. The same habit shows up in the other files that change with this one: TempDir::File has its body on the signature line, so does the Make template, the big EngineSeed table packs fields freely, and a trailing comment in EngineSeed is one column out of alignment with its neighbour. None of this is wrong as C++. It is simply not what the formatter emits, so every format pass rewrites these spots.

The fix is to accept the formatter's layout. Struct member declarations go on their own lines inside braces. Table entries go one per line, aligned under the opening brace. The range-for list breaks after the colon. Short bodies move to their own lines. In the seed table, entries whose fields do not fit on one line are split one field per line, while short entries such as the mono8 ones stay on a single line.

I considered two other routes. The compact tables do read nicely, so I could fence them with format-off markers. But that scatters exceptions through the tests and leaves the next edit to guess which regions are hand-formatted. I could also loosen the formatter's settings so that short functions and dense initializers survive. That would touch formatting across the whole project for the sake of a few test files, probably reformatting unrelated code the other way. Taking the formatter's output as-is keeps one rule everywhere.

A few details need care because this must be purely cosmetic. The trailing "// the longest name" comment has to stay attached to the 63-character entry. The string literals must come through byte for byte: the \u00E9 escape, the literal "Grüße.aif", the emoji escape sequence, the raw JSON strings in the damaged table, and the 64-character name that must be refused. The order and count of entries in every table must not change, and neither must the trailing fields of the seed entries, such as the true loops flag, 3723 * 8000 and the 0x3F channel mask. Positional aggregate initialization means a dropped or reordered field would silently shift meaning, so I want to read the one-field-per-line seed entries against the struct's member order. The timeStamp comment only shifts by whitespace.

Nothing else should need to move. No signatures, includes or behaviour change. Because TempDir::File and Make keep identical bodies, their callers are unaffected. Any remaining files the formatter would still touch probably deserve the same pass, so the tree ends up clean, but that still needs a look.

No new test is called for. The existing suite should pass exactly as before, with the same assertions and the same messages streamed on failure. The fixture program should still write the same set of files with the same contents for a given folder argument. The practical check is that a second formatter run over these files makes no further edits, which is the property this work is meant to secure.